Windows today open wherever the platform puts them, sometimes off screen or far from the main menu, and no window has a help key for the user guide. Every window should open on screen, with the menu's windows opening beside it, and F1 should bring up the user guide from any window.

Right now Program wires one hook into the ScreenRegistry, onCreated, and that only calls connectHandOffs. Nothing decides where a window lands the first time it shows. TextEditor also shows itself directly, with its own show, showNormal, raise and activateWindow, so it skips the registry. No F1 binding exists outside the menu. I'll route onCreated through a new prepare(QWidget&) that adds the user-guide key and then does the hand-offs. It skips MainMenu, because the menu's own User Guide command already carries HelpContents and a second shortcut there would be ambiguous.

Placement goes to a WindowPlacer member. In start() I install it as an application event filter, anchor it on the main menu, and hook the registry's beforeFirstShow. That gets the menu itself placed too. The registry's raise has to stop being static so it can call the hook only when the window isn't visible yet. A window shown again should keep the position the user gave it. TextEditor then needs showWindow. Tests should pin down that F1 opens the guide from a non-menu screen, that placement runs only on the first show, and that the editor's own show goes through the hook.